The wheel board protocol (handshake, parameter reads and writes, status refresh, the parameter table and the link state) is tangled into the control panel class together with the window and page code. That makes the protocol hard to test or reuse without a dialog behind it. I want the board link to stand as its own piece that knows nothing about windows and reports what it has to show through the pages. The command-line tool that drives the panel must still build and behave exactly as before for list, status, handshake, readall and write.

Today the tool creates a static ControlPanel and a PrintingDialog. It clears panel.statusHold, points panel.mainPageControls at the page, and then talks to the board through the panel. It sets panel.wheelPort, calls panel.RefreshStatus and reads panel.linkState, and compares that against ControlPanel::kWheelFound. It also calls panel.ProbeWheel, panel.ReadAllParameters and panel.WriteParameter, and walks panel.wheel for entries, mapping, analog settings, curves and the external gain marker. All of this state and protocol now belongs to WheelLink, which the panel holds as link. WheelLink carries the channel, the clock, the view, wheelPort, linkState, statusHold and a WheelParameterTable named parameters.

The tool's edits follow from that move. Link fields and protocol calls go through panel.link. The parameter table is panel.link.parameters, with its Find, entries, mapping, analogSettings, analogCurves and externalGainMarker. The link states become a namespace-level LinkState enum in the link header, so the exit test reads kWheelFound rather than ControlPanel::kWheelFound. The page pointer moves from mainPageControls to mainPageView.page. The port-list helper's header moves from profiles to wheel, so the include changes to match.

I keep the tool driving a ControlPanel rather than a bare WheelLink. RefreshStatus is still called on the panel, and the tool relies on the panel having the page wired in. The status line, external gain and firmware texts are probably routed to the page through the panel's main page view, which implements WheelLinkView, but that wiring still needs a look. Building a WheelLink alone would skip whatever the panel does around the refresh, and the tool is meant to mirror the real program.

There are a couple of edge cases. WheelLink starts with statusHold set to true, and while it is set the status refresh does nothing at all. So the tool must keep clearing it on panel.link, or the status command would silently report nothing. The readall output must stay byte-for-byte the same: entries other than kNotABoardParameter and 254 are printed as number=value, mapping bytes as 36+i, analog settings as 72+j, curves as 80+2j, and the marker as 25. The tool still prints "no entry for parameter" when Find returns null, and the exit codes stay as they are.

Elsewhere, the page setup has to bind entries through the panel's bindings rather than the entry itself. The link's own files have to drop the control_panel include and use clock and Show instead of linkClock and ShowParameter. A test should run each command against a fake channel and check the output. It should confirm that status returns 0 only at Wheel Found or later, that readall prints the same lines in the same order, and that write sends the P command for the found entry.